A grid's styles report their changes to a separate host interface. That host has to hand out the base font and the grid name, and the styles collection can only attach it once the design values are written. Style changes, including column styles, should be announced by the style collection itself. The collection should also own the base font and take the grid's name from its parent. Then any part of the grid can listen without a bespoke host.

Today a GridStyle holds a GridHost pointer. On every change of its own values it calls styleChanged on the host, and it also asks the host for baseFont and gridName. GridStyles writes the design values while every style's host is still null. Only afterwards, as a friend, does it patch m_host into each style, and addStyle does the same by hand. Column styles are given the host directly. I want the collection to be the owner instead. GridStyles becomes a QObject with a changed signal. It keeps the base font itself and reads the grid name from its parent's objectName. GridStyle then points at its owning GridStyles and funnels both the assign path and the fontName reset through one private changed helper, which calls the owner's notifyChanged.

Because create now passes this from the start, the design values emit changed while GridStyles is being built. That is harmless, since nothing is connected yet, and it lets the friend patching go. The friend declaration moves the other way, so GridStyles can keep notifyChanged private. Columns must build their style with GridStyles as owner. Tests should check three things. Setting a value on a style, or on a column's style, emits changed once, and setting the same value does not. setBaseFont changes the font inherited by unset styles. Error text names the parent's objectName, or "sem nome" when it is empty.